When the loader asks for firmware and the chosen file is empty, the tool still opens a transfer dialog and tries to send nothing. That is pointless and confusing for the user. An empty firmware image should be refused before any transfer dialog appears.

The existing flow test that checks a firmware file is picked when the loader asks, and is then reused on later requests, currently depends on that empty file reaching the transfer dialog. It needs to keep checking the same behaviour with a real, non-empty image.

The test FirmwareIsChosenWhenTheLoaderAsksAndReusedAfterwards writes a zero-length "empty.bin" and queues it as the file the dialog returns. After a NAK it expects one file request with the given filter and title, and m_strFirmwarePath set to that path. The whileOpen hook counts one cancelled transfer dialog. A second NAK is then expected to reuse the stored path with no new file request, so transfers[1].pathShown equals the same path. The empty file worked only because nothing ever looked at the image size. Once empty images are refused before the transfer dialog opens, this test no longer gets the dialog count or the transfers entries it expects.

The test is about choosing the file and reusing it, not about image contents. So I keep every assertion as it is and only swap the fixture for a non-empty image. I use testsupport::Pattern(300) written as "image.bin", with a short comment explaining why it must not be empty. I rename the variable from empty to image so the assertions read correctly. Turning this test into the rejection test would lose the reuse coverage, so I keep it as a separate case.

The refusal itself lives elsewhere and still needs its own test. That test should check that an empty file produces no transfer dialog and that the state returns to idle. It is also worth checking whether an empty file's path should still be stored in m_strFirmwarePath. Any other tests that feed a zero-length image into a transfer probably need the same fixture change.